Every modal form in the Win32 shell, such as the About box and the archive-entry chooser, carries its own copy of the same dialog procedure. That copy stores the instance pointer, routes messages, and catches exceptions into an error box. The copies can drift apart. I want one shared place for this behaviour so that each form only handles its own messages.

Today TAboutForm and TArcForm each declare a static DialogProcedure and a dialog_ member. Each procedure stashes the this pointer in DWLP_USER on WM_INITDIALOG, records the HWND, and forwards messages to HandleMessage. It catches any exception, reports it through ShowErrorBox with MessageOfCurrentException, and returns TRUE. ShowModalDialog in the dialog-template code only builds the empty template, shows the dialog through DialogBoxIndirectParamW, and takes a DLGPROC and LPARAM. That loose interface is what forces each form to repeat the procedure.

I'd rather turn ShowModalDialog into a small abstract base, DialogForm, than write a free template helper. The base owns the procedure, ShowModal, and a protected dialog_. It also declares HandleMessage as a pure virtual that forms override. The dialog-template source then needs framework.h for the error-box helpers. The header for TAboutForm includes dialog_template.h, marks the class final, drops its own dialog_, and ShowModal becomes a one-line forward. TArcForm gets the same treatment, and its retry loop calls DialogForm::ShowModal. Other callers of ShowModalDialog still need a look. The key edge case is a message that arrives before WM_INITDIALOG: it must still return FALSE. A test should confirm that an exception thrown from a handler still produces the error box.